The tree view and the frame log give no sign when they hold the keyboard focus. Every other control shows a blue focus ring, so a keyboard user tabbing through the window loses track of where the focus is whenever it lands on one of these lists. Both lists should show that blue ring when they have focus.

Today TTreeView repaints its viewport when focus comes in or goes out, and its drawRow override gives the indent area of a selected row the selection colour. Nothing marks the focus itself, so a focused tree looks exactly like an unfocused one. The log list, TuningLog, has no focus handling at all. I want one drawing routine that both lists share, rather than each list painting its own frame. So I declare a free function in the tuning namespace that takes a viewport. It draws a 2-pixel rectangle, inset by one pixel, in the same blue as the ring around the other controls (0x3399fe).

The tree gets a paintEvent override. It runs the QTreeWidget paint first and then draws the frame only when hasFocus() is true, so the rows never paint over the frame. The existing focusIn and focusOut handlers already update the viewport, so the frame appears and disappears without a repaint from outside. TuningLog needs its own paintEvent, focusInEvent and focusOutEvent, and its focus handlers must also call viewport()->update(). A test should check that the frame shows with focus and is gone after focus leaves.